Typing long chains of divisions in one term, like x/x/x/x/…, gets slower with every "/". Each new "/" makes the formula translation walk back over the term cell by cell, both to find where the previous fraction's "#" mark stands and to clear the marks the new numerator takes in. Key checks redo this for every key, so long lines become sluggish. The typed result, the marked text and the script output must stay exactly as they are, including when the chain passes through parentheses, absolute bars, powers and roots. Only the work per key should shrink.

Today, when a "/" arrives in MarkToken, the code clears every "#" from termStart + 4 up to min(pos_, kFormulaCells - 1) by testing each out cell in turn. CloseGroupsInGap has a similar cost. It walks from p down towards cell 1 to collect the markers of the groups it has to close. With a chain of divisions both loops cover the whole term on every key, and LineFits translates the line again for each trial key. The cost therefore grows with the line. Yet "#" is rare: only a few cells ever hold one.

I plan to keep a list, fractionMarks_, of the cells that are written "#". The out-cell setter is the natural place to record them. It records a cell only when it does not already hold "#", so a cell is not listed twice while it keeps its mark. Entries can go stale when a cell is later overwritten, so every reader checks that out_[cell] == "#" again. The clearing pass in MarkToken already visits every entry, so it also compacts the list: it drops stale entries and the cells it clears, and keeps the rest. In CloseGroupsInGap I add a fast path only for the simplest case, rf alone with no rr, no re and no open bar. There I take the largest listed cell at or before p that still holds "#", collect from it, then place the markers and emit the token. I believe the general backward walk stops at that same nearest "#" in this case, but I need to confirm it. Every other combination keeps the existing walk.

The list is only complete if every "#" goes through the setter. I still need to check that nothing writes "#" into out_ directly. The paired key-check change, which refuses keys at the token bound before translating, is separate. Tests should pin chains through parentheses, bars, "^" and "~", and a second term that starts its own chain.